The test suites share sample element sets and helpers through a loose header and through ad hoc copies inside each test file. The names use mixed conventions, such as macro-style constants. I want one consistent shared test-support location with clearer names, so the tests read alike and stay easy to maintain.

The allocation test includes the element-set header by a bare name. Its list of every orbit kind includes kDecaying. The report-writing check sizes its buffer with REPORT_ENTRY_CAPACITY. Other test files are moving their includes to the shared support directory, and they rename the decaying sample to kDecayingLowPerigee, which says which decaying orbit it is. Constants elsewhere now use the k-prefix form, as kEarthRotationRate does, so the report capacity probably becomes kReportEntryCapacity in the report writer header. If I leave this file alone, it stops compiling once the old header and names are gone.

The edit is mechanical. I point the include at the shared element-set header, use the new sample name in kEveryKind, and use the renamed capacity constant for the buffer. The buffer still passes sizeof buffer, so nothing changes in behaviour. The tests here should still show zero allocations across every orbit kind, including the decaying one, and while formatting report entries.